Charts with band layers take too long to draw when the chart renders into its own image. Bands still go through the painter's polygon fill even where lines already have a faster path into the image. Turning such an image into a pixmap also costs more than it should, because an image with an opaque background still looks as if it may hold transparency. Bands should draw quicker in that case and look exactly as they do through the painter. Inside a band each pixel is tinted once, overlapping bands tint twice, and a missing value breaks the band. Images with opaque backgrounds should convert cheaply.

Today `drawLayers` sends every band set to `drawBand`, which builds polygons and fills them with the QPainter. Lines already have a direct path: when `raster` is set, which is probably only when we paint into our own image in a suitable format, `drawRaster` writes pixels itself. I want bands to use that route too. A new `drawBandRaster` takes the image, clip and the colour's `rgba()`, walks the visible points from `visibleRange`, and skips any point whose low or high value is not finite or not below 1e300. Each pair of neighbouring valid points gives a trapezoid from the high edge's row to the low edge's. A lone valid point between missing ones gives nothing, which matches the polygon runs of `drawBand`. The x value comes from `layer.m_x` or from the index, and y uses the set's scale and offset.

The trap is double blending. Neighbouring trapezoids share their end column, so a naive per-trapezoid blend would tint that column twice where the painter's single polygon tints it once. So I gather per-column top and bottom first and blend each column once, with source over, in `ColumnFill::blend()`. Each set gets its own gatherer, so two overlapping bands still tint twice, as the painter does.

In `makeImage`, if the background is not transparent and its alpha is 255, every pixel stays opaque. Reinterpreting the image as Format_RGB32 then spares a later pixmap conversion from scanning for alpha.

A test should draw two bands, one with missing points, both through `makeImage` and through a painter on an ARGB32 image. It should check sample pixels against the painter's blending of the colour applied 0, 1 or 2 times. The cases are inside a band, the seam between pieces, the overlap of two bands, above all bands, the gap at a missing point, and a lone point.